The legend focus test only compares each entry with how that same entry looked while the canvas had the focus. If an entry already carries a mark without the focus, the test cannot tell, because that marked look is its reference. The test also insists that the focus mark be drawn on top of the entry's background and guesses that background from the most common colour, which rejects focus styles that recolour the entry. The test should require that entries without the focus look exactly like a plain QwtLegendLabel of the same curve. The focused entry should differ from that plain label by a clearly visible amount.

Today legendMarksOnlyTheFocusedEntry gives the canvas the focus and grabs every legend label as the reference. It then gives the middle label the focus and grabs them all again. Unfocused labels must match their own earlier grab pixel for pixel. For the focused one, the test takes the most common colour of its earlier grab as "the background". It counts changed pixels that are not that colour as marked, and changed pixels that become that colour as uncovered. It requires marked to be at least width plus height, and uncovered to be smaller than marked.

The weak point is the reference. Each label is compared with itself, so a mark that shows whether or not the entry has the focus passes unnoticed, as long as it does not change between the two grabs. The background guess is brittle in its own way. It only works while the mark is an outline drawn over an untouched background. A focus style that fills or tints the entry changes pixels in a way the uncovered count can flag, or it shifts which colour is most common. Either way, the test ends up deciding how the mark is drawn when it should only check that there is one.

So I want a reference that does not depend on the focus at all: a stock QwtLegendLabel for each curve, built beside the real one. I give it the same parent so that palette, font and style are inherited the same way. I copy the item mode and the checked state, feed it the curve's first legendData entry, set the real label's geometry, show it and grab it. That grab is what a plain entry of that curve looks like. A helper counts differing pixels between two images and returns -1 when the sizes differ. Both checks then fail on a size mismatch: -1 is never 0, and it never reaches the threshold. The temporary label goes out of scope at the end of each loop pass, so it does not remain in the legend.

With the canvas focused, every real label must now match its plain twin exactly. This check is new; before, the canvas-focused grabs were only stored, never tested. Once the middle label has the focus, the others must still match exactly. The focused one must differ in at least width plus height pixels, roughly half of a one-pixel outline. That keeps the old threshold without caring whether the mark is an outline or a fill. I considered keeping the self-comparison next to the new check, but the new check already implies it: both states must equal the same plain image.

One thing to watch is that the reference label must not pick up state the real one has only because of the project's own handling. That is why I copy only what a stock label needs. If the project draws its entries through its own label code, this test probably forces that code to draw nothing extra without the focus. That code still needs a look to confirm it already meets this. Showing the extra label must not take the focus or mark anything itself; a plain QwtLegendLabel should not grab the focus just by being shown.

The test should pin down three things. With the focus elsewhere, no entry differs from a plain entry of its curve. With the focus on one entry, only that entry differs. And the difference is large enough to see, whatever form the mark takes.